The open-file dialog lets the user choose only one file, so adding several sounds means opening it again for each one. The open dialog should allow choosing many files in one go. Tests must also be able to script that multi-file answer, so multi-file adding can be tested without a real dialog.

The Dialogs interface only has OpenFileDialog, which returns a single QString. I am adding a virtual multi-select open call to it. Its base version wraps the single-file dialog and returns one name. QtDialogs overrides it with QFileDialog::getOpenFileNames and treats an empty list as cancelled. ScriptedDialogs, the scripted dialogs the tests use, also needs an override. Otherwise a test could only ever get one file back.

ScriptedDialogs answers come from a queue of text, file-name, colour and other answers. I would rather not add a separate list field to the answer. So QueueFileNames joins the names with '\n' and queues them as text. OpenFilesDialog reuses OpenFileDialog and splits the result on '\n'. That works because the paths the tests use cannot contain a line break. A plain QueueFileName then comes back as a one-element list, which I should note in the header comment. A rejected answer returns false and leaves fileNames untouched. A test should check that the order is kept, that a single queued name still works, and that a cancel comes back as false.